The web panel knows too much about the rest of the program. To build its fallback page it is handed the lottery history and the draw-dates file, and it decides itself how that page looks and what its links do. It should be a plain container: show the requested page from the network, or, when that page cannot be reached, show whatever its owner supplies for that address. The fallback page should still be built from the history and files as they are at that moment. Tests should confirm that a network page's content really arrives.

Today TWebPanel takes a reference to the code array in its constructor and pulls in the offline-page, system-open and draw-dates headers. Its showOfflinePage writes OfflinePageHtml from m_codeArr and DrawDates::Load(m_drawDatesFile). Navigate sends unreachable addresses, or a failed browser creation, to that page. onLoadFinished does the same when a load fails. A separate ShowHtml path sets arbitrary HTML and emits pageShown(false). The panel also wires PageView's anchorClicked itself: http and https links go to Navigate, and anything else goes to SystemOpen. The main form feeds it the draw-dates path once in FormCreate through setDrawDatesFile. If the history file changes later, that stored path probably goes stale.

The cause is that page content, and knowledge of the data behind it, live in a widget whose only job is switching between a text view and a browser. I want the panel to take just a parent. The owner gives it a callback that returns the HTML for the program's own page, given the URL that could not be shown. The main form's callback computes OfflinePageHtml from m_codeArr and DrawDates::Load(DrawDatesFileFor(historyFileName())) on every call, so it always reflects current files, and setDrawDatesFile goes away. A signal asking for HTML would need a synchronous reply. A subclass would still tie the panel to the data. A function returning a string is the smallest seam. Passing the URL lets the owner mention which address failed, though the main form ignores it for now.

Inside the panel, I rename the state and the method to speak of the "own" page. Navigate records m_requested so that onLoadFinished can hand the failed URL to showOwnPage. Stopping the browser moves into showOwnPage, so the unreachable path and the failed-load path both stop it, where before only Navigate did. If no callback is set, the view gets an empty string rather than crashing. pageShown(true) still marks every own-page display. ShowHtml disappears, and its callers still need a look. The anchor-click handling leaves the panel along with the SystemOpen include, so link behaviour on the own page has to be wired up by whoever now owns that content. I need to confirm where that ends up.

The tests follow the new names. The light start still must show the own page without creating a browser: its text should contain the program name, the 2005013 draw line and F1. Pressing HelpMenuRecmBt must keep it on the own page with no browser.

The network test should drive the panel directly through WebPanel->Navigate. It should not just trust pageShown(false); it should read the page's HTML through the QWebEngineView and wait up to 10000 ms for it to contain "support". Then a refused local port must fall back to the own page with pageShown(true) and PageView visible. A fresh Navigate to the working page must leave the own page immediately, showing it is tried again, and end with pageShown(false).